One expected-message string in the LintMessages test, the one for the nested-integer-characters case, is written as a source line that runs past the project's line-length limit. The test file should conform to the formatting style. What the test expects, and therefore what it checks, must stay exactly the same.

The test EveryKindOfFindingReadsOnItsOwnWithItsRuleAndPlace holds a table of findings. Each entry has a rule name, a span, the full message and a suggestion. The entry for nested-integer-characters builds its message from adjacent string literals. The first literal, which ends in "is not a digit ", makes the line too long, so the formatter would reflow it. The fix only moves the line break: I end the first literal after "is not a " and put "digit " on its own line. The following "or minus sign" literal stays where it is.

Adjacent literals are joined at compile time, so the joined text still reads "...byte 1 ('c') is not a digit or minus sign". The escape sequences \xe9, \x0d and \x0a remain inside the first literal and are not cut apart. Nothing changes in code outside the test. The existing assertions stay the check that the message is the same.